The doc comments for HttpSockSendAll and HttpSslWriteAll in this header have lines that run past the column limit, while the lines around them break early, so they read unevenly and fail a line-length check. Rewrap them to fit the limit without changing a single word. The documented return-value contract stays exactly as it is.

Each of the two comments has one overlong line. For HttpSockSendAll it is the one ending "or -2 for bad". For HttpSslWriteAll it is the one ending "Returns length; -1 when". The short lines after them look like they were wrapped for a narrower width. The sibling source file is also joining the HttpSockSendAll definition and its send call onto single lines, so the project has probably settled on a 100-column limit. I'll reflow both comments so every line stays under that limit and the paragraph fills evenly.

I'm keeping the wording rather than trimming it. The text spells out the return contract: length on success, -1, minus errno or a minus error, -2 for bad arguments, and -ECANCELED when give_up becomes true. It also states the 5 ms and 100 ms waits. Those are what callers rely on, and the -2 check on socket, buffer and length in the definition matches the comment. The declarations themselves, including the default give_up = nullptr, stay as they are. Nothing changes at runtime, so no behavioural test applies. The only thing to confirm is that the formatter or line-length check passes on this header and makes no further edits.